When a UK or USA section has too many or too few tables, the event details check says "Pls set Number of Teams between 2 and 99". The number entered there is a count of tables, not teams, so the message misleads the user. It should name tables. The limit should also be defined once, so that other code, such as the demo's section split, uses the same value.

In validateNewEvent, each section's value is checked in one of two ways. For the Australian style it is a team count, limited to 4 to 196. For the other styles it is a table count per line, limited to 2 to 99. The non-Australian message still says "Number of Teams", and the 99 is a bare literal, written twice. I'll change the wording to "Number of Tables" and add a short comment saying what the value means in each style. I'll also take the bound from a shared constant, kMaxSectionTables, set to 99, in the limits header beside kMaxEventTables.

With one named constant, the demo can size its sections from the same limit: a section of two lines seats up to twice kMaxSectionTables teams. The limit itself is unchanged. The "uk tables 100" test must expect the new text, "Pls set Number of Tables between 2 and 99 in Section A". The Australian branch and its message stay as they are.